The key-value file is read back at start-up with no limit on its size or on how deeply its members nest. A damaged or oversized file can cost a lot of memory before it is refused. Reading should refuse such damage early, and the parsing should be testable without a file on disk.

Today the header offers only the write path: the write-refusal check, the store-size limit, and persistBlobKeyValue. Turning the file back into a store probably lives inside the start-up restore, tied to the file, so it cannot be tested on its own. I am adding a declared keyValueStoreFromText that takes the file's text as a string_view, service settings included, and returns a bus::BlobKeyValue. Like the restore, it throws on damage. I am also adding two bounds. kMaxKeyValueFileSize, 4 MiB, is checked before the text is read. kKeyValueFileDepth, 3, matches the job ID -> caller -> key shape. Either gets refused before it costs memory. Keeping a separate file limit, rather than reusing kMaxKeyValueStoreBytes, leaves room for the file's own overhead.

The restore then has to call this function, so that start-up and tests share one parser; that call site still needs a look. Tests should pin down several cases. Text written by the persist path should parse back to the same store with its settings. Nesting to depth 3 should be accepted, while a fourth level throws. A file above the size limit should be refused. Truncated text should throw, not yield a partial store.